Upload failure messages name services in words that differ from what the Settings sheet's check boxes call them. They say "PWSweather", "status posts" and "SoundBridge", which leaves users unsure which upload failed. The messages and the trace should use the Settings sheet's names so a failure can be matched to its check box.

Each upload service carries a `name` in its `UploadService` entry. That name is described as "the service in the log's words", and failure warnings and trace lines are built from it. The Weather For You service appears as "PWSweather" because its entry's name is "PWSweather". The Twitter uploader says "status posts", and the Roku uploader says "SoundBridge". None of these matches the check box a user sees. I want the comment on `name` to say it names the service as the Settings sheet's check box does, in both messages and the trace. Then I'll set the names to "Weather For You", "Twitter" and "Roku Soundbridge".

The node keys such as "pwsweather" have to stay as they are. The preferences and keyring entries are keyed on them. Only the display name should change.

The tests check the exact text. That covers the libcurl-missing test, which iterates over the service names and expects two failure lines for each. It also covers the Twitter NTLM 401 warning, the Roku failure-once checks and the shared services table. They should pin down the new names.